The main window holds a hidden text box, rtbLog, only so that the day's chat log has a document behind it. Under a chat flood, keeping that rich-text document up to date costs the host much of its time. The whole day's log should be kept without a hidden widget, so the relay stays responsive under heavy load.

Right now BuildWidgets creates rtb_log_, a read-only QTextEdit that is never shown. It wraps core_.chat_log().Log() and sets that document's page size to zero so layout is skipped. That zero page size is a fragile workaround. A test even checks that the page size stays null after the window is resized and restyled, because, its comment says, laying the box out at a hidden box's width once stalled the host. Since the chat log is moving the day's content into its own non-document store (DayLog, with LogText for the text and ForEachParagraph feeding the RTF day file), the window no longer needs to own a widget for it.

So I drop rtb_log_ from the window, both its creation here and the member in the header. I leave a short comment saying the chat log keeps the log itself. The tests that read Log()->toPlainText() switch to LogText(), and the page-size assertion for Log() goes away. Tests should still pin down that a same-day restart continues the log in order, and that flood ordering holds in LogText().